When a subscriber falls behind and the broker's own message queue fills up, lines from publishers should not be lost. The publisher should instead wait until the queue has room again, and every line should then be delivered once, in the order it was written. A test should pin this down. It needs a subscriber that a test can hold back for as long as it likes, so the queue really does fill. A slow subscriber must never cost data from the publishers.

The test Recorder can only make its message callback slower. `onMessage` records the payload, notifies the waiters, then sleeps for a fixed `slowness`. That is a per-message delay, so it cannot keep the subscriber stalled long enough to fill the broker's queue. With more than `sim::kMaxQueuedMessages` lines it would also make the test crawl. I am adding an atomic `held` flag: while it is set, the callback spins in 1ms sleeps after recording. The test can then freeze delivery, let the queue fill, and release it so the backlog drains at full speed.

The broker side still needs work. Today it probably drops lines once its queue is full. The reader should instead stop taking lines from the publisher's connection until the queue has room. Then the publisher's write blocks through ordinary socket backpressure, and nothing is discarded. The parsing of partial and overlong lines across reads must stay intact while reading is paused.

The test subscribes and sets `held`. A thread then publishes `kMaxQueuedMessages + 2000` numbered lines in a single write. Once the first message arrives, the test sleeps 100ms so the reader runs into the full queue, then clears `held` and joins the publisher. Clearing the flag before the join matters: otherwise the callback and the blocked publisher would wait on each other forever. Finally the test checks that exactly `total` payloads arrived and that each one equals its index. That pins down both that none were lost and that the order was kept.